Today, when a data package file cannot be written, the caller only learns that the write failed. It is not told which file failed or why, so the failure cannot be reported usefully. Writing a package should report the path and the system error when it fails, and report nothing when it succeeds.

Right now write_package_file returns bool, which is just replace_file_bytes(file, bytes).written(). The FileReplacement result already carries an error, and the bool return drops it. I'll make the function return an optional FileError instead: nullopt on success, and otherwise the target path with replaced.error. FileError from text/file_error.h probably already pairs a path with an error code. Reusing it, rather than adding a new package-specific struct or an out-parameter, keeps this failure in the same shape as other file failures.

Callers that tested the bool now see the meaning flip, since an empty optional is success. Every call site needs a look, including the run code that sets the totals flag. In the test, success becomes equal to nullopt. A write into a folder that does not exist must give the exact target path and errc::no_such_file_or_directory, and must still leave no "missing" folder behind.